The trigger-control maintenance page opens in a window that is too narrow: its sixteen bit column headers and the row names cannot all be shown side by side without being cut. The page should open wide enough to show them all in full.

The page table gives "触发控制" (TriggerControlWgt, m_triggerControlWgt, Control.png) an initial window size of 600 by 610. That matches the first design, but the page now lays out sixteen bit columns beside the row names, so at 600 wide the headers or names get cut. I am changing the entry in the page registry to 860 by 540, a wider and somewhat shorter window, which is enough for the row layout. I am keeping the size in the page table rather than forcing a minimum inside the widget, because every page takes its frame size from there. The registry gets a comment saying why the page is wider.

This test file mirrors the registry row by row, so row 18 here has to carry the same {860, 540}. If it does not, the size check fails. Title, member name and icon stay the same. The same test file also probably needs to check that the trigger page keeps the device it was opened for, but only when that device exists in the device map.